The print command misbehaves when the block of pages to print is far larger than the chart. This happens when `--pages` is given a huge range such as `0,0,2147483647,2147483647`, or when a saved chart's own block selection stretches to the largest int. A huge block should simply mean "everything within this range". The command should print only the pages whose cells hold elements (four for the standard 2 × 2 test chart), exit successfully, and report that count. Without this, a careless or scripted range can make printing fail or run away instead of producing the obvious result.

The test helper builds a 96 dpi A4 chart: a one-inch black square at the origin and a box on each of the other three cells of a 2 × 2 block. When asked, it stores a selection from column and row 0 to a hard-coded 1. The print tests cover a block from `--pages`, a block stored in the file, the whole chart, and an empty block that must be refused without touching an earlier PDF. Nothing covers a block whose far edge is at the int limit. The print code probably walks or counts cells from the first index to the last, or computes last minus first plus one. With a last index of 2147483647 that either overflows int or asks for billions of pages. So the fix belongs where the print code turns a block into cells. It should cut the block down to the extent of cells that actually hold elements before counting or iterating, and avoid any arithmetic that could step past INT_MAX.

I prefer clipping to the occupied extent over rejecting oversized ranges. Someone who writes a huge range means "all of it", and the empty-block refusal already covers ranges that hold nothing. That refusal has to keep working after the clip: a block that misses every element must still end up empty and be refused, not quietly widened.

For the test, the helper gains a last-selected index that defaults to 1, so existing callers are unchanged. The file name must tell the cases apart: `whole.orc` with no selection, `block.orc` for index 1, and `wide.orc` otherwise, so the wide chart never overwrites the block chart other assertions rely on. The test should cover both sources of the block, the option and the file, each with 2147483647 as the far edge. It should check a zero exit and "printed 4 pages" in the output, because only the four occupied cells count.